The declarations of the signed adder, subtractor and multiplier in this header run past the line-length limit. The unsigned declarations next to them already wrap the way the project's formatter wants. Running the formatter therefore rewrites these lines, and the same is true for other sources. That makes format checks noisy and hides real edits in unrelated whitespace churn. I want the file to match the formatter's output exactly, so that reformatting changes nothing. No function signature or behaviour may change.

This header declares `ieee_std_logic_arith_plus_signed`, `ieee_std_logic_arith_minus_signed` and `ieee_std_logic_arith_mult_signed`. Each has the first four parameters, up to `a_bounds`, on the opening line, and that line is too long. The unsigned counterparts, `plus_unsigned`, `minus_unsigned` and `mult_unsigned`, break after `const uint8_t *a` and align the rest under the opening parenthesis. The signed ones were probably written by hand before the formatter's settings were applied consistently, which is why the two styles differ.

I'm not picking a layout myself; I'm taking exactly what the formatter produces. That is the only way the file stays stable under later formatter runs. As a result, plus and mult fit `a_bounds`, `b` and `b_bounds` on one continuation line. Minus is one character longer, so it needs a third line for `b_bounds`. This looks inconsistent, but a hand-made "uniform" layout would just be rewritten again by the formatter.

The parameter types, names, order and return types stay identical, so callers and linkage are unaffected. The matching definitions in the implementation file are rewrapped too, and there all three need a third line for `b_bounds`. The rest of this pass is also whitespace: include ordering, comment alignment and case-label indentation elsewhere. No logic should change anywhere. The check is that the project builds unchanged and that a formatter dry run on these files reports no differences. The existing tests for the signed and unsigned arithmetic should pass as they did before.